When a table from another file is copied, whether through SELECT INTO or a snapshot, each column's declared type goes into the new table's definition exactly as SQLite reports it. An odd type such as "NOT NULL" or "x); …" changes the new table or adds more SQL. The copy should keep each type as the same text.

Right now `SqliteDatabase::selectInto` builds the CREATE TABLE by appending `s->columnDeclType(i)` right after the quoted column name. SQLite gives back the type without the quotes it was written with. So a type a foreign tool wrote as `"NOT NULL"` or `[y) NOT NULL, Z TEXT); --]` becomes SQL in our definition instead of a type name. `RecordSource::materialise` has the same pattern and needs the same fix. I'll put the rule in one shared helper, `FieldType::declarationSql`, and call it from both places.

I could quote every type, but ordinary types like `VARCHAR(10)` or `UNSIGNED BIG INT` read better left as they are. So I'll leave a type unchanged only when it is type words (not words that start a column constraint, such as NOT, CHECK or DEFAULT), optionally followed by `(n)` or `(n, m)` with blanks allowed. Anything else goes in double quotes with any embedded `"` doubled, which should read back as the same text with the same affinity.

The test should create a file with the sqlite3 program using such types, plus non-ASCII and spaced numeric ones. It should then check that every copied type reads back unchanged and that the other table is still there.